Reading lyrics from a MIDI song does more allocation and copying than it needs to. Matching syllables to note ends builds a separate hash map keyed by tick, and the chosen lyric source's whole syllable list is copied into the result even though the reader is not needed afterwards. On long karaoke files with many syllables this is wasted work and memory. The results must not change: every syllable still ends at the shortest non-drum note starting at its tick, syllables sharing a tick share that end, and the same source is still chosen.

Today `FindNoteEnds` seeds an `unordered_map` from each syllable's tick to -1. It walks the song's channel events, skipping the drum channel, and tracks sounding notes by channel and key. On each note-off it looks up the note's start tick in the map and keeps the earliest end. A final pass copies the map value back into every syllable's `end_tick`. The map duplicates information the syllable vector already holds. Later, `ReadSongLyrics` picks the reader with the most syllables and copies its `Syllables()` into `lyrics.syllables`.

The syllables are in time order, so a binary search on tick finds the first syllable at a given tick. I can keep the running result in that syllable's own `end_tick` and skip the map entirely. A closing pass then copies the first syllable's value to the others at the same tick. The comparison still treats a negative end as "nothing found yet". That only works if `end_tick` starts at -1 for every syllable, which I still need to confirm where syllables are built. If it doesn't, I have to reset it first. The search also depends on the ordering really holding, for example after `DropRepeats`, so I want to check that too. Each note-off now costs a log-time search instead of a hash lookup. In exchange there is no extra allocation and no per-tick hashing.

For the copy, I make `chosen` non-const and move its syllables out. That only saves anything if `Syllables()` has a non-const overload returning a mutable reference. If it returns a const reference, `std::move` quietly turns back into a copy, so I need to check that accessor. After the move, the chosen reader's list is empty. The loop over `sources` that follows must not read the chosen reader's syllables, or it must skip that reader, so I have to look at it. The title and author are read before that loop and are not affected. Separately, `TextEventsOf` can reserve space in its vector up front.

Tests should cover these cases:
- several syllables at one tick all get the same end;
- the shortest of overlapping notes wins;
- drum notes are ignored;
- a syllable with no matching note keeps -1;
- a note starting between syllable ticks changes nothing;
- the chosen source's syllables arrive intact in the result.